sun-ephemeris has no way to explain itself. Running it with --help or --version is just rejected as an unknown option, and the short usage text it prints on errors does not say what B0, P, L0 and CR mean, what the exit statuses are, or when a leap-second warning appears. Users and scripts need `sun-ephemeris --help` to print a full description and `--version` to print the version, both exiting cleanly, in the same way as the project's other command-line tools.

At present main accepts exactly one form: argc must be 3 with argv[1] equal to "--utc". Anything else goes to fail with either "unknown option ..." or "--utc and its value are needed", and the three-line usage string goes out with it, probably to stderr. So --help and --version land in the unknown-option branch. The usage text names the output fields but never explains them, and it is silent on exit codes and on the warning about ERFA's leap-second table.

The project probably already has a shared helper in help_and_version.h, answerHelpOrVersion, that takes argc, argv, the program name and the usage text and returns an optional exit code. I'll call it first in main and return its value when it has one. That keeps --help and --version behaving the same across the tools, instead of adding two more string comparisons next to the --utc check. I still need to look at how the helper handles extra arguments, such as "--help --utc", and which stream it writes to. Because the same usage string is also what fail prints, it has to read well in both places. So I'll rewrite it in the longer form: a Usage line plus an "or:" line, a short description, and sections for Output, Exit status and Options. The Exit status section says 0 on success (with the leap-second warning before 1960 or past the table), 1 when the line cannot be written, and 2 for bad options or nonexistent instants. Those codes should be checked against what fail and the write path actually return.

Tests should pin down several things. `--help` prints the text and exits 0. `--version` prints something containing "sun-ephemeris" and exits 0. An unknown option still exits 2 with the usage on stderr. A valid --utc run still prints the unchanged B0/P/L0/CR line.